Each catalogue record type (sources, fields, industries, body details, vehicle types, body types) should carry its own bound insert and delete-by-id statements. Screens should not keep raw DELETE text of their own. Loại thùng and loại xe have ad-hoc helpers for this, while the others have none. Deleting a number that has no row, or an insert the table refuses, should still produce a notice.

Right now LoaiThung has themLoaiThung and xoaLoaiThung. Each calls chayLenhDanhMuc directly with an unquoted INSERT INTO LOAI_THUNG / DELETE FROM LOAI_THUNG statement. The catalogue screen, KD_LoaiThung, separately holds its own copy of the delete text in c.lenhXoa. Nguon, LinhVuc, NganhNghe and ChiTietThung have nothing comparable. I want every catalogue record to expose the same pair of methods, xoaTheoId and themMoi, so the screen configuration can point at the record (xoaQuaBanGhi<LoaiThung>) rather than a string.

The statements move into those uniform methods, using the backtick-quoted table form the screen already used. The old named methods stay as thin forwarders, so existing callers keep working. The parameter name and the notice texts ("Không thể xóa ", "Không xoa duoc", "Không thể thêm mới") stay as they were. The other record files need the same pair, plus the lenhdanhmuc.h include. The headers also need the declarations, and KD_LoaiThung needs its xoaTheoId hook.

A test should seed row 71 in each table. It should check that a first delete succeeds silently, and that a second delete returns false with exactly one "Không xoa duoc" notice titled "Thông tin". It should check that the name is bound rather than spliced. It should also check that the insert succeeds only where the key has a default, which is LOAI_XE and LOAI_THUNG.